Pressing Ctrl+C in the terminal, or logging out while the capture program runs, kills it outright. A recording in progress is then cut off and its file left incomplete. Those two signals should end the program the same way clicking the window's close box does, so that a running recording finishes, its file is complete and the settings are saved. The exit status should still show which signal ended the program.

Today main builds the GuardedApplication, the model and the MainWindow, then calls window.exec(). Nothing handles SIGINT or SIGTERM, so their default action ends the process at once. The window's close path, which finishes a recording, never runs. Neither does the teardown where the window goes first and then the model saves its settings. The fix is to turn each signal into a close request on the window inside the event loop. Work done inside the signal handler itself is very limited, so I'll use a SignalWatcher that takes the signals and calls a handler later, in normal code.

I create the watcher right after the application, before the window exists, so that a signal arriving during start-up is already caught and not fatal. The handler is set once the window exists. It holds the window through a QPointer and calls close() only if the window is still there. That matters because after the window is destroyed, an error box in ShowAndExit can still run an event loop and read a pending signal. If a signal has already arrived before exec, probably during model construction, GetReceivedSignal() is nonzero and I skip exec, letting normal teardown run. After the try block, a received signal gives the exit code 128 + signal, the usual shell convention, and otherwise the old HasFailed result decides it.

A test should send SIGTERM during a recording and check three things: the file is complete, the settings are written, and the exit code is 143. A second case sends the signal before the window shows, and the program should exit cleanly without blocking in exec.